The program links FFmpeg's libraries directly, so on a machine without them, or with an incompatible build, it probably cannot start at all, even though only video export, joining recorded segments and reading music lengths use them. FFmpeg should be found and loaded only when one of those features is used. If it cannot be loaded, the program should keep running: exporting a video or joining segments should fail with a readable error, and reading a music file should still work, with its length left unknown.

Today the video encoder calls FFmpeg symbols directly throughout: avcodec_find_encoder_by_name, avcodec_alloc_context3, av_frame_alloc, av_dict_set, sws_getContext, sws_scale, avcodec_send_frame and the rest. The cleanup in ~Encoder and the flush in VideoWriter::Finish do the same. The one piece of setup at the entry point, VideoWriter::Open, is Media::QuietLibraryLog(). Because every call is a linked symbol, the loader has to resolve libavcodec, libavformat, libavutil and libswscale before the program runs. That hard dependency is the problem.

My plan is to reach FFmpeg through a table of function pointers in the Media layer, returned by Media::FF(), and filled by Media::OpenLibraries(error). That call replaces QuietLibraryLog at each entry point. It probably also takes over quieting the library log once loading succeeds, and it should be cheap to call again after the first success. Platform delay-loading or weak symbols would keep the call sites unchanged, but they behave differently on each OS and give no clean point to report a failure. One explicit open per feature entry, with an error string the callers already know how to return, fits the way VideoWriter::Open already reports through lastError.

The call sites change mechanically, and a few details matter. Inline helpers such as av_inv_q, and macros like AVERROR, AVERROR_EOF and the AV_PIX_FMT or SWS constants, need no library symbol, so they stay as they are. Real exported functions such as av_d2q, av_rescale_q and sws_getCoefficients must go through the table. The destructor is the subtle case. An Encoder is only made after OpenLibraries succeeds in Open, so FF() is filled whenever ~Encoder runs. That includes runs after Setup fails part way, where the free functions get null pointers, which FFmpeg accepts. Finish only reaches avcodec_send_frame when an encoder exists, so the same holds there.

Other entry points need the same treatment. In the segment joiner, a failed open sets done.error and reports ConcatResult::Fault::kOutput before any input is touched. The Segment destructor and the packet deleter go through the table too. ReadMusicFile has already marked the file playable before it probes the demuxer, so when loading fails it returns early and the length stays unknown rather than failing the whole read. The Media helpers the encoder leans on, such as Mp4Output, ErrorText and the music copier behind CopyUntil, probably call FFmpeg directly as well. They need a look and the same conversion, or the dependency stays. The build then has to stop linking the FFmpeg libraries, or nothing is gained.

I will keep the error wording in the encoder unchanged, such as "FFmpeg's libavcodec has no libx264 encoder" and "cannot start the H.264 encoder: ", so the only new failure a user can see is the load failure itself. The settings check in Open still runs before loading, so bad settings get reported even on a machine without FFmpeg.

Tests should pin down both paths. With the libraries unavailable, the program starts. VideoWriter::Open returns false with a non-empty lastError and creates no encoder. ConcatVideos returns the kOutput fault with an error set. ReadMusicFile reports the file as playable with no length. With the libraries present, encoding and joining should behave as before, including the BT.709 colour setup and the timestamps carried across segments. A grep or link check that no direct FFmpeg symbol references remain would guard against regressions.